Text pasted into a list cell can carry any mix of line ends. The existing check of an edited cell covers only Windows-style and old Mac-style breaks, not a plain newline. All three kinds should end up as single spaces in the cell and in the saved list, and the test should prove it.

In WindowTest, AFinishedEditOfAChangedCellSavesTheWholeListAndOnlyThen, row 1 is edited with "Annas Heft\r\nist's\rwert", and the stored "Interesse" list is expected to hold it as the line "Annas Heft ist's wert". That covers CRLF and a lone CR but never a lone LF, even though LF is the most common line end in pasted text. If the cell's cleanup missed LF, the saved list would get an extra line and every following entry would shift. Nothing in this test would catch that.

I'll replace the space between "Annas" and "Heft" with a bare "\n" and keep the expected stored text exactly as it is. That way one edit exercises LF, CRLF and CR together, and each has to become one space. CRLF must also stay a single space, not two. I still need to check that the cell-editing code treats a lone "\n" this way. If it doesn't, that code needs the fix too.